The bus link's state is split between the main window and the bus worker. The window owns the port object and keeps a parallel copy of the network settings, and the port dialog writes the operator's choice into the window's settings before the link has applied it. The humidity dialog reaches the port object through the window even though it runs on the bus's thread. Nothing checks that this state is only touched on the link's thread. I want the bus side to own the port object and the link settings outright. The window should only hold a display copy, refreshed from what the link reports after each change. Debug builds should catch any access from the wrong thread.

Today `StartBus` copies `SioNr`, the host name, the local address and the config folder into `linkNet_` and then creates a `BusWorker`. Before that, the constructor registers the network mapping and opens the port on this thread, and `SioObjekt` stays a member of the window. The recovery hook `SetupNetLinkOnBus` works on `linkNet_` on the worker and sends back only the cleaned local address and its messages. `PCSio1Click` overwrites `SioNr`, `HostName`, `internet_` and `LokalIP` as soon as the dialog closes. It then hands `ApplyPortChoice` references into `linkNet_`, the global `Internet` and the window's `SioObjekt`, all from the bus's thread. The result is that the window's numbers can run ahead of the link, and the port object formally belongs to the window while the worker mutates it. The port-object source handed to the humidity dialog also reads `SioObjekt` from the window.

The clean fix is to give the link's state one owner. I'll introduce a bus side that wraps the worker together with a `BusState` holding the port object and the `LinkSettings`. Window code reaches that state only inside a job, through `Here()` or `PostWithState`, and `BusWorker::OnLinkThread` asserts the thread in debug builds. I could instead keep `linkNet_` and add locking, but that keeps two truths and makes the ordering problem worse. The whole point of posting is that the link sees the same sequence of states as in a single-threaded run.

The window keeps `SioNr`, `internet_`, `HostName` and `LokalIP` for display and storage, and `TakeLinkSettings` refreshes them from a job's result. Each place that changes the link follows that pattern. The port dialog's job returns the link's `Settings()` with its messages, and the result side takes them. The `setupNetLink` hook runs `link.SetupNetLink` on the worker, then carries the settings and the collected messages to this thread in order. It now captures `self` rather than the `self_` member. The dialog gets an empty port pointer, because it only shows settings.

The start-up moves into `OpenLink`. It builds the bus side from the settings read from the configuration and posts one state job: register the mapping when `Internet` is on, call `InitSio` with the link's port number, and take the settings back. Only then does it call `Start(mode)`. That job calls `ShowLinkText` and `TakeLinkSettings` directly rather than through `OnUiThread`. This is probably fine because the worker has not started yet, but I need to check that `PostWithState` before `Start` really runs on this thread in both modes. `PostToBus` keeps its `!bus_` branch, which now only covers the time before the configuration is read.

Other places change with this. `QuietBus`, `StopBus` and the `busThreaded_`/`busStopped_` bookkeeping leave this file for the exit stage object. The destructor calls `exit_.StopBus(bus_.get())`, and `exiting_` checks become `exit_.Begun()`. `busy`/`post` become `Busy`/`Post` on the new type. The header drops `SioObjekt` and the forward declaration of `SioPort`, and the port-object source reads `bus_->Here().PortObject()`. The constructor's default mode becomes `Threaded`, so tests and tools that rely on inline running must now ask for `Inline` explicitly, and I should check them.

Tests should pin down several behaviours. A port choice must not change the window's settings until the link's job has run, and afterwards the window must show what the link reports, including a cleaned local address. Start-up with `Internet` on must register the mapping before opening the port and surface its messages. The recovery hook must refresh the window's copy and deliver messages in their order. In a debug build, reaching `Here()` from the window's thread while the worker runs must trip the assertion.